Several lines in this benchmark source run past the column width the project now wants, so running the formatter produces a noisy diff and reviews of later edits get mixed up with layout churn. The same long-line problem affects test and tool sources across the tree. Please bring this file in line with the narrower width so the formatter leaves it unchanged. Nothing about how the benchmarks behave, what they measure, or what they print should change. This is a layout-only cleanup.

Three spots here exceed the width. The first is the call to ItemLess inside TSetLess::operator(). The second is the for-loop header in BM_TreeWalk that drives FindFirst and FindNext. The third is the two std::printf calls in main that report the search and walk ratios. Each currently packs too many arguments onto its first line. The code itself is fine: the comparator returns ItemLess with unique set true, a zero count and a null pointer. The walk loop counts items until FindNext stops returning 0. The printf calls print kItems, the two timings, their ratio and, for search, the tree height.

I'm rewrapping exactly as the formatter would, not hand-tuning. Otherwise the next formatter run would just undo my choices. For the calls, that means moving the overflowing arguments to a continuation line aligned under the opening parenthesis, and keeping argument order identical. For the for-loop, the increment clause goes to its own line, aligned after "for (". I'm not introducing helper variables or splitting the format strings. That would touch semantics, or at least the literal text, for a purely cosmetic goal. The printf format strings must stay byte-for-byte the same, since anything parsing the output depends on them.

The other sources being reflowed alongside this one need the same treatment. Some include lists will also need re-sorting, since the formatter orders them. There's nothing new to test, because behaviour doesn't change. The checks are that the build succeeds, the benchmark output text is identical, and a formatter check over this file reports no changes.